The main window tests still name field properties with string literals such as "MagVal" and "NoAdimen". The field interface now has one shared table of property names, and hosts are meant to use only those names, so a typo in a literal would go unnoticed. The two start-up tests, one for a missing reference database and one for a damaged one, repeat the same setup and restore the working directory by hand. I want both scenarios to run from one short case list and to restore the directory reliably. The damaged case should also check that its message names the database file.

In StartsEmptyWithTheDesignUnits, each field's unit and its unit-box flag are read with QStringLiteral("MagVal") and QStringLiteral("NoAdimen"). The shared field header now declares itself the single table of property names and says a host names a property only through its constants. The field tests have already moved to kMagnitud, kValorSI and the others. This main window test is a host-side caller, so it should read fields::kMagVal and fields::kNoAdimen. PropertyName converts implicitly to QString, so the property() calls stay as they are apart from the argument.

The two start-up tests are nearly the same. Each makes a QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory, and calls findReferenceDatabase with that directory as the program directory. Each then puts the old directory back by hand before checking that nothing was found and that the error message contains some text. The only differences are whether a junk Dbase_01.mdb is written first and which parts of the message are expected. The manual restore runs only if control reaches that line, so it is brittle if an early-returning assertion is ever added between the switch and the restore.

I'll make these one parameterised test over a StartupCase. Each case has a name for the test suffix, optional file bytes (null means no file is written), and two required message fragments. The missing case must name the directory it looked in, but that path is only known at run time, so a "{dir}" placeholder is replaced with dir.path() before matching. The failure message prints both the expected fragment and the full error, because a bare contains() failure tells nothing.

The field factory tests already hold a small guard class that restores the current directory in its destructor. Rather than copy it, I'll move it to a shared test support header under corvane::testing and use it in both files. Declaration order matters here. The guard is declared after the QTemporaryDir, so it is destroyed first and restores the old directory before the temporary directory is removed. The old code got this right only because the restore was explicit. The guard keeps it right even when the test fails partway through.

The cases keep the old expectations and tighten one. Missing still needs "Dbase_01.mdb" and the directory path. Damaged still needs "cannot be read" and still writes the same junk text as before. The damaged case also now requires "Dbase_01.mdb", so a damaged-file report must say which file is damaged. If the current message does not name the file, this is where it will show, and the message would need fixing rather than the test. Both cases still expect an empty result. The case names are the test suffixes, so failures read as Database/StartupTest.ReportsTheDatabase/Missing or …/Damaged.

QFile is already used here, but only through some other include, so I'll include it directly. The support header has to be reachable from the main window test target, which probably means adding it to that test's build sources. Its old definition must also leave the field factory test, which should now use the shared one.